Everything that shows a category currently lives on the main window class, TForm_main. That includes the catalogue's ini, the current category, the shown counts and size, and the error dialog. The window keeps growing, and the category display cannot be reasoned about or tested apart from the whole shell. The category list, picture list, folder list and their state should be owned by a dedicated catalogue component. It should use the session's catalogue rather than a window-held ini. The behaviour must stay the same: the list fills, the counts update, and a save failure is still reported to the user.

Today TForm_main::ShowCategory clears lvList and raises a wait cursor. It builds a StatusProgress against the window itself and calls catalogue::ShowCategory on *catalogueIni with currentCategory. It then copies shownCount, shownSizeKB and currentType into window members, fills the list with one icon per row, and pops a QMessageBox::critical if view.saved failed. All of this is window state, even though none of it concerns the window as such. It is catalogue state that the shell merely hosts.

I am moving the method onto a CataloguePanel that owns the category and list widgets. It holds references to the Session, the RefreshGate, the status bar and the parent window. The catalogue comes from session_.Catalogue(), and StatusProgress binds to *statusBar_, since that is where the progress bars of a rescan sit. The state members get trailing underscores and read-only accessors, so the window asks the panel rather than sharing fields. I keep the panel a QObject that builds its widgets as children of the window rather than making it a QWidget. The window layout and object names used by settings then stay as they are.

The direct dialog call gives way to ShowFailure(window_, view.saved). The failure stays parented to the window, and I expect the same if-failed-then-critical wording. That helper still needs a check that it shows nothing on success. The includes follow the widgets that move into gui/widgets. Sibling files such as FillFolderList and the selection handler change in the same way. The selection handler emits categoryShown in place of touching the window's action. A test should pin down that showing a category fills the rows, sets the counts and type, and reports a failed save once.